The mail sender can only hold a plain SMTP dialogue: HELO, then the transaction, with no encryption and no way to log in. Many submission servers now demand STARTTLS or TLS from the first byte, and SMTP authentication, so the library cannot reach them at all. I want an opt-in choice of connection security and an account to authenticate with. Certificates must be checked, with a clear reason when a check fails and a way to trust one particular certificate. Nothing may change for existing callers who set none of this, and passwords must never appear in the log.

Today a session runs over a plain socket: greeting, HELO, the transaction, QUIT. `SendText(text, isData)` writes the text whole and logs it, and `Exchange` pairs a send with `ReadReply`. The failure results are fixed (-3 receive, -4 refused, -5 send), and the reason goes into `CErrMsg`. There is no notion of extensions, because HELO returns none, and nothing can authenticate. The socket layer is gaining `StartTls`, `IsTls`, `IsPeerLoopback` and `LocalAddressLiteral`, and `TcpSocket::Send`/`Receive` will route through the TLS channel once it exists. So the class can build on those rather than deal with TLS itself.

I add a `Security` enum (none, STARTTLS, TLS) and `SetSecurity`. I also add `SetAuthAccount` with an optional mechanism, plus setters for trusted fingerprints, an extra CA file and the EHLO name. `GetPeerFingerprint` reports the certificate seen on the last TLS connection, even one that was refused, so a user can decide to trust it. The setters that change the session return 0 with 2201 while connected, because switching security mid-session makes no sense. They return 2208 for a value or mechanism they do not know. Everything defaults to off. `UsesEsmtp()` is true only when security or an auth user is set, so the default path keeps sending HELO exactly as before.

When ESMTP is in use, `Hello` sends EHLO and falls back to HELO if the server rejects it. The extensions are parsed out of the multi-line reply so that STARTTLS and the AUTH mechanisms can be found, including the old "AUTH=" form. The name it gives comes from `HelloName()`. That is the configured name if one is set. Otherwise it is the host name when that is a dotted domain name, and failing that the local address literal. A bare machine name would not be a valid EHLO argument.

Several policy edges matter. If STARTTLS is requested but not offered, I refuse with 2109 rather than carry on in plain text. A silent downgrade would defeat the setting. Authentication goes ahead only over TLS or to a loopback peer, and otherwise the session stops with 2108. After STARTTLS the socket layer drops any buffered plaintext bytes, and EHLO must be sent again, since the extensions may differ. With no mechanism named, the choice is the best offered among PLAIN, LOGIN and CRAM-MD5. A handshake failure needs its own mapping. `SetTlsError` turns a certificate or handshake failure into 2331–2335 with the fingerprint in the message. A time-out or cancel keeps the ordinary socket error, so it still reads like any other network failure. Both come back as result -2.

Logging is the other concern. `SendText` and `Exchange` get an optional `shown` string that is logged in place of the real text, so AUTH payloads appear masked. I prefer this to a separate logging flag, because the caller that builds the secret is the one that knows it is secret. The password lives only in `authPassword_`, with no getter.

Tests should pin down several things. With no security and no account, the bytes on the wire are unchanged, HELO included. A STARTTLS setting against a server without it fails with 2109. An account with a plain non-loopback connection fails with 2108 before any AUTH is sent. An EHLO rejection falls back to HELO. The mechanism is chosen from a given EHLO reply, and the CRAM-MD5 digest matches the RFC 2195 example. The log never contains the password or its base64 form. Setters made while connected return 0 with 2201. A refused certificate yields its fingerprint, and trusting that fingerprint lets the next connection through. The connection-reuse path under ContCountMax still needs a look, so that a kept session does not repeat the handshake.